When restoring a backup to the card, the confirmation question shows only the plan's summary and never says which backup is about to be written. The user can't tell whether they picked the right backup before confirming. The question should name the chosen backup.

Today RunPlannedCommit asks ConfirmCommit with summary.text from SummarizePlan and summary.details, but only when the plan is not blocked. RestoreBackup calls it with just the session, the plan and a report lambda. The plan summary describes what will change on the card, not where those changes come from, so the chosen path never reaches the question. I'll let callers pass an optional headline, defaulted to empty in the header so the other callers stay as they are. When the headline is non-empty it goes before the summary, separated by a blank line. When it is empty the text is exactly the summary, as before.

The restore path builds the headline from the restore-from text and the chosen path run through QDir::toNativeSeparators, so it needs the QDir include. A blocked plan still skips the question entirely, so the headline doesn't show there. A test should check that the question text starts with the headline plus a blank line when one is given, and that it is unchanged when none is.